When a zone's repair pass runs, the refrigeration step and the proposed-loads step each look up the zone's companion (reference/proposed) zone on their own. The chilled counters, the walk-in coolers, the cooking-power update and the lighting-density update all repeat a lookup that gives the same answer. On large projects this slows repair for no reason. The companion should be found once per zone pass and reused by all of these steps.

Today TZonePass::RunStep calls Get_ZonesChilledCounters()->Repair() and Get_ZonesWalkInCoolers()->Repair() for stRefrigeration. For stProposedLoads, when the zone isn't new, it calls UpdateProposedCookingPower(FSelf) and UpdateProposedLightingDensity(FSelf). Each of these resolves the companion independently. ZonePair calls FindCompanionZone(Zone) every time, and the counter and cooler repairs probably do the same per class and per counter. The answer cannot change during the pass, because nothing in the pass changes any zone's "Id". So I keep a lazily resolved companion holder, TXJCompanionZone, as a member of the pass, built from FSelf. I pass it by reference into overloads of the refrigeration Repair methods and the two update functions.

A plain IXMLZonePtr resolved in the constructor would be simpler. But it would look up the companion for passes that never reach these steps. The lazy holder looks it up only on first need and caches a null result too. The old single-argument entry points stay and wrap a local holder, so other callers are unaffected. The member has to be declared after FSelf so it initialises from a valid pointer. A test should check that refrigeration repair and the proposed loads give the same results as before for a zone with a companion and for one without.